Little-endian integers are packed and unpacked by hand, with shifts and masks, in many places across the tests, fixtures and tools. The byte order of record and dictionary data should be written in one place, so that every producer agrees with the record manager and the copies cannot drift apart.

In this fixture, makeRecord builds a 24-byte record. It takes a code, then a two-byte number written low byte first as `number & 0xFF` and `number >> 8`, then a name padded to 3 characters and a tag padded to 4. The high byte is never masked, so a number above 0xFFFF would put a truncated, surprising char into the record. The same two-line idiom is copied into other test helpers and dictionary writers. Each copy is a chance to get the order or the width wrong.

The shared byte-order helpers from platform/byte_order.h serve the rest of the tree as well, so I'll call appendUint16 instead of adding yet another helper. I include the header and replace the two appends with one call. The record layout and the key positions the comment describes stay the same. The existing tests that read records back through their keys should pass unchanged, and that confirms the bytes are identical.